The insulation and product tables' limits, such as the name width, the FACTOR decimals and the accepted range, are hard-coded separately in dialogs and entry checks. They can drift from the table schemas. Code outside the schema module needs a way to look up a named field's position and definition, so that every check reads from the one schema.

Today the schema header only gives the whole field list per table through SchemaOf, and it exposes fixed field numbers for the unit search. Callers that want one field's width or decimals have no lookup, so the insulation dialog hard-codes 26 characters for the name and three decimals for FACTOR, and the entry check repeats its own length and range test. I want a lookup by name: one function returning the field's index, and one returning its FieldDefinition, declared beside SchemaOf. It walks SchemaOf(table).fields comparing names. When no field has the name, it returns index 0, the first field, so the definition lookup never indexes past the end. That is a quiet fallback, so callers must pass real names.

Callers then switch over. The insulation dialog's setMaxLength reads the INSULATION definition's width, and its FactorDecimals reads FACTOR's decimals. Tests should pin down that FACTOR and INSULATION resolve to their schema positions, that an unknown name gives index 0, and that the definition's width and decimals match the schema entries.